Several test files don't match the project's formatting rules. They contain string literals that run past the column limit, and some multi-line SQL calls are wrapped in a different style from the rest of the code. The tests should be reformatted so the formatter reports them as clean. No test behaviour should change.

In the rejection test, the multi-line INSERT into sync_rejections is passed to db->execute with its first string fragment on the same line as the call. The continuation fragments are aligned under that opening literal. The formatter's preferred layout breaks right after the opening parenthesis and indents every fragment uniformly. This is the same layout it produces for the similar db->select call in the attachment tests. The long single-line INSERT strings in the schema test and the pragma_foreign_key_list select also go past the limit. This is purely a layout issue, so I'll apply the formatter's output rather than hand-tune wrapping case by case.

Adjacent string literals concatenate. So splitting a literal like the task_tags and area_tags INSERTs leaves the SQL text unchanged, as long as no character or space is lost at the split point. Putting the first fragment on a new line changes nothing at all. I'll check each split boundary for that. No new test is needed: the existing assertions, such as the rejection's seenAt being nullopt and its toString output, still cover the same behaviour.